When the stored history for an account is damaged and cannot be read at sign-in, the user should not lose it silently or quietly start over. The unreadable history should be kept aside exactly as it was, byte for byte, and the user should be told in a message where it now is. Only then should a fresh history begin, so the timeline still fills and the day works as usual. This matters because history is personal record. A user who is told where the damaged copy is can keep it or try to recover it, instead of finding their past calls gone.

The scenario tests for the main window already cover a day's use: the buttons, the directory, profile photos, the Add Group dialog while the service is away. None of them checks what happens when an account's stored history on disk is broken. I need the program to move an unreadable comms.db aside as comms.db.unreadable, leave its contents untouched, and report the new location in a MessageWindow whose title mentions History. Then it should write a new history. The loading code needs a look to confirm it takes this path and does not overwrite or discard the file.

I want to test this by putting a real damaged file in the real place, not through a hook. The test signs out first so nothing holds the file. It builds the folder with AppPaths::accountFolderPath over RAZ::Utils::Path::writableDataPath() for "erin", which is probably the same helper the program uses, so the test cannot drift onto a different path. It writes a truncated JSON fragment as comms.db and signs erin back in. Writing a real file exercises the actual read and recovery path that a user would hit.

The test then pins four things. It waits for the History message window and requires that its label names comms.db.unreadable, printing the label text if that fails. After closing the window, it reads the aside file and compares it byte for byte with the fragment it wrote, so the file really is kept as it was. It waits until the new comms.db exists with a size above zero and until the timeline has rows, so a new history really starts and is filled. The last two checks use QTRY_VERIFY because writing and filling happen after sign-in.

There are edge cases I still have to check in the program. One is an aside file that already exists from an earlier failure: it should not be lost without thought. Another is that the message comes only once and after the file has moved. This test needs QDir, QFile and QFileInfo, plus the Path and AppPaths headers. The file's opening comment should also name the new coverage: a day's history, seen marks and location after a restart, with the unreadable history kept aside and said.